Two single-statement if bodies in this file, the null check in source_thread_close and the DRBG failure check in source_fill, are written without braces. That breaks the project's brace style. Both should use braces so edits cannot silently change control flow, with behaviour unchanged.

Right now source_thread_close returns early when state is nullptr. Otherwise it frees the CTR-DRBG and entropy contexts and deletes the state. Inside its chunked loop, source_fill returns 0 as soon as mbedtls_ctr_drbg_random fails for a chunk of at most MBEDTLS_CTR_DRBG_MAX_REQUEST bytes. Both guards are bare one-line bodies. The risk is that someone later adds a second statement under the if, thinking it is part of the branch, and it runs unconditionally.

I'm only putting braces around those two existing bodies. Conditions, return values, cleanup order and chunking stay exactly as they are. Other unbraced conditionals elsewhere in the project probably need the same treatment, and a formatter or lint rule would be the way to enforce it. That still needs a look. Since behaviour doesn't change, existing tests should pass untouched. A test worth keeping pins down two things: close on nullptr is a no-op, and fill returns 0 when the DRBG fails.